Several one-line statements in the tape drive code and its tests run past the project's line-length limit. Examples are the one-line body of `IsDataCartridge`, a long test lambda, a long warning string and a single-line loop. Wrap them to fit the limit so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

`IsDataCartridge` is written as a single line holding both the signature and the return. The return checks for `Mtx::MediaType::Data` or `Mtx::MediaType::Unspecified`. That line is too long for the column limit. The test files have the same problem: the lambda in `BasicOperations`, the concatenated warning in `Skipped`, and the `for` loop that compares `filemark` and `data`. Nothing is broken. The need is only line length and readability.

I want plain reformatting, not any rewrite of the logic. In `IsDataCartridge` the body goes on its own line, and the condition stays byte-for-byte the same. The loop gets braces so its body can sit on its own line. The string in `Skipped` is split at a `+` so the text stays identical, and that matters because the test compares output exactly. No new tests are needed. The existing ones, including the cleaning/WORM sequence test, should pass unchanged, and that shows the reformat is purely cosmetic.